Combining marks are held today in one process-wide table of base-and-marks pairs, each given a number. Memory and numbering are tied to that table rather than to the lines that use it. After a long history entry full of distinct marked graphemes has been shown and edited, its memory should be returned once the line is left. A single line with more distinct marked pairs than 2^24 should load from a history file, display, and accept edits at both ends. Graphemes, marks included, must still round-trip exactly, compare correctly, and never be mixed up in shared buffers.

The grapheme tests currently build a `Cell` directly from a `Grapheme`. They check that `grapheme()` gives it back, that `baseChar()` matches, and that `plain()` holds exactly when there are no marks and the base is at most 0x10FFFF. They also check that two cells are equal exactly when their graphemes are. One test covers the interning: a pair no cell holds any more is given back, its number serves another pair, and a cell made later must still read as its own grapheme. The thread test describes lines interning and giving back the same pairs at once.

That global table is the problem. A pair's lifetime and its number belong to the table, not to the line, so memory does not clearly follow the line. The number of distinct pairs is also probably bounded by the width of the number a cell carries. I plan to have each line carry its own runs of marks, shared between values the way the grapheme buffers already are. A line's marks then go with it, and there is no pool of numbers to exhaust or reuse. I could keep the table and widen the numbers or add reference counting. That would still leave a process-wide structure that threads contend on and that outlives any line, so I prefer tying marks to the line.

`Cell` then becomes an internal detail of `Graphemes`, and the tests should go through lines. For each sample I put the grapheme between two `z`s. I read it back through `std::next(line.begin())`, through `tail().front()`, and through `reversed().tail().front()`, so both reading directions are covered. `cell().plain()` on the iterator stays reachable. Its rule becomes: no marks and a base below 0x80000000. That suggests the top bit tags a cell.

I need an edge case for that tag. 0xFFFFFFFF cannot stand for itself, and once tagged it leaves the same bits in the cell as 0x7FFFFFFF. I add both, bare and with a mark, and require that every pair of samples compares equal exactly when the graphemes do. I also check that `stringToGraphemes` of the text rebuilds the same line, base first and marks after. The ESC sample is skipped there because its marks only form a grapheme up to an STX.

Sharing is the other risk. When `cons` puts y back where x stood, it may reuse the buffer. It must do so only when x equals y, and that includes the marks. For each direction I check that `onto.sharesWith(fromX)` is true exactly when x == y. For the same reason the random sharing test gets a fourth alphabet letter, an `a` with a grave accent, next to the `a` with an acute. Two graphemes that differ only in marks then collide often. The pick uses `std::size(alphabet)` so the bound cannot drift. The headers change accordingly: `<iterator>` comes in for `std::next` and `std::size`, and `<optional>` goes with the removed test.

The interning test has nothing left to test, since no numbers are handed back, so I remove it. The thread test stays, reworded to say that threads share runs of marks and let them go at once.

Elsewhere, `stringToGraphemes` and the history decoder should build lines by pushing characters and marking the last one, instead of making cells. The history tests should pin down that the heap returns to near its earlier level after leaving a line of 300000 distinct marked graphemes. They should also load and edit a line of more than 2^24 distinct pairs.